The level-of-detail decision is made separately in the specialised sampling spans and in the reference path. That decision covers which mip levels to sample, how much to mix them, and whether minification or magnification filtering applies. Because there are two copies, they can drift apart and produce different pixels. Both paths should make this choice identically: the same level rounding, the same mix weight, the same clamping to the level range, and the same handling of zero, negative or NaN LOD.

This header already holds the arithmetic that both the fast spans and the reference sampler must round identically, such as TexelCoordinate and the texel mixes. The level choice belongs here too. The rule is as follows. A lod greater than zero means minification. Zero, negative or NaN falls to magnification at the first level, and writing the test as `lod > 0.0f` makes NaN land there. With a point mip filter, the level is the floor of lod + 0.5, clamped to [first, last]. With a linear mip filter, the level is the floor of lod and the next level is that plus one, each clamped. The mix is the fraction scaled to 0–255 and floored. Any other mip filter stays at first with mix 0 while still reporting minified. Because both levels clamp, past the last level they coincide. So a nonzero mix then blends a level with itself, which is harmless. That is simpler than zeroing the mix.

I return a small struct rather than out-parameters so both callers read the same fields. The call sites in the spans and the reference path probably still need converting to use it. I also need std::clamp from <algorithm>. Tests should pin down lod exactly 0 and NaN (magnified at first), rounding at x.5 for the point mip filter, and clamping below first and above last. They should also check the mix at fractions near 1, which floors to at most 255.